The plugin cannot yet download and install crate kit packs from a catalogue. Each processor instance should provide its own download service. Packs should land in the user's pack folder, and the library should pick them up right away so new kits appear without a manual rescan.

The processor already shares a process-wide CrateKitRegistry and listens to it. It also exposes rescanCrateKits. Nothing connects a downloader to it yet. I'm adding a CrateKitDownloadManager member, constructed with the processor as its CrateKitDownloadHandler, and implementing the two handler callbacks. getCrateKitInstallFolder runs on the download worker thread. It asks the registry to ensure the user folder exists, then returns nullopt if that fails, if the path is empty, or if it isn't a directory, so the worker never installs into a bogus location. crateKitDownloadInstalled runs on the message thread and just calls registry->rescan(). I don't maintain a separate index of installed packs, so the registry stays the single source of truth.

Lifetime matters. The download manager is declared before registry, so the registry is destroyed first. The destructor therefore has to stop the download worker, next to stopRenderThread, before any members go. Tests should cover a missing or uncreatable folder yielding nullopt, and a rescan firing after an install.